The grid's in-place editor fetches an edit mask from GetEditMask but never applies it. It is a hand-painted control with its own caret, a select-all flag and no real editing, so a cell whose mask is "99-99;0;_" shows plain text with no literals or blanks, and typing is not constrained. The editor should be a real masked edit: the display follows the cell's mask, and the grid gets back the text as the mask saves it. The length limit, including "no changes allowed", must keep working. The mouse wheel over an open editor should scroll the grid, not the text.

Today TInplaceEdit derives from TCustomControl. It keeps FEditMask only as a string, paints the text itself, and tracks editing state in FCaret, FSelectedAll and FModified. Its SetText override calls Change, which marks the editor modified and pushes Text() into the grid's SetEditText. UpdateContents avoids that push by going straight to TControl::SetText. The grid's limit is stored as FMaxLength, and TCustomGrid::UpdateEdit reads MaxLength() != -1 to decide FCanEditModify. Nothing here interprets the mask, so the mask hook does nothing useful.

Rather than teach this control to parse masks, move caret and select text, I am going to derive it from TCustomMaskEdit and drop the private editing state. SelectAll, SetEditMask, SetMaxLength, Modified and the selection calls then come from the base. Reset becomes an override of the base's Reset. Deselect sets SelStart to the length of EditText() and a zero SelLength. The constructor turns off AutoSize, the border and Ctl3D so the edit sits flush in the cell. The mask edit reports its own changes, so the suppression that the TControl::SetText bypass used to give needs a replacement. I will hold a FLoading flag through UpdateContents with a TRestore guard. Change calls the base and forwards to SetEditText only when not loading. UpdateContents clears Modified at the end.

The "-1 means no changes" meaning should not ride on MaxLength any more. I will store it in FEditLimit, expose it as EditLimit(), and switch UpdateEdit to read that. The limit still goes to SetMaxLength. What the mask edit does with -1 there still needs a look. Blocking edits should come from EditCanModify, which asks the grid's CanEditModify. The wheel handler forwards to the grid's DoMouseWheel when there is a grid.

KeyDown must work from the real selection now. LeftSide means SelStart is 0 and the selection is either empty or covers the whole EditText. RightSide means the selection end is at the text's length and either the selection is empty or starts at 0. A fully selected text counts as both sides, as FSelectedAll did before. WMGetDlgCode should keep the base's codes and OR in arrows and chars, plus Tab when goTabs is set. The header comment should say that characters go first to the grid's KeyPress, where Enter closes the editor.

The existing lifecycle test set Mask to "999;1;_" with text "abc", which a real mask would now mangle. That case should run without a mask and expect an empty EditMask. A new section sets "99-99;0;_" on a cell holding "12". It checks that EditText shows "12-__", and that after two Left presses and typing '3', EditText is "12-3_". The hooks should read exactly "get 1,2; set 1,2=123": no set fires during loading, and the grid receives the literal-free text. A wheel-down over the editor should move the grid to row 3.